Closing the setup screen rewrites every stored setting, even ones the user never touched. Values outside the controls' ranges, or written in another spelling, get narrowed or reformatted. Examples are a sound row beyond 32 bits, a slider beyond single precision, "yes", or a theme stored as text. A visit to the screen should leave untouched settings exactly as stored.

Right now saveValues() calls SharedSettings::saveToDefaults and unconditionally sets kThemeNumberKey from the segment. Every close therefore rewrites all four keys in their canonical forms. A stored "1e39" slider, an out-of-range sound row like 99999999999, "yes", or a theme held as the string "2" is replaced by a narrowed or reformatted value. A row that wraps to a valid one in 32 bits is even worse. The fix is to remember what loadValues() read, as loadedSettings_ and loadedTheme_ captured right after loading. At save time, write only what differs from that snapshot, or what the store lacks.

For the shared settings I use a change-aware save, saveChangesToDefaults, next to saveToDefaults, rather than comparing fields inline here. The theme gets the same rule: write it if it differs from loadedTheme_ or the key is missing. Tests should pin down a few cases. An untouched close leaves the snapshot identical. Changing only the theme rewrites just themeNo. Missing keys still get their defaults. Changed fields are written in their usual forms.